In the profile editing window, double-clicking a function to grant it writes a row into perfil_funcion even when the profile it refers to was deleted elsewhere in the meantime. This leaves orphan grant rows behind. The grant should be refused with a clear message, and nothing should be written.

The window holds a loaded profile id. After btnCargarFunciones fills oAFunciones, double-clicking an entry probably inserts a perfil_funcion row for that id right away and marks the entry, without checking that the profile still exists. If another session deletes the profile between loading and granting, the insert still goes through. The result is a grant row that points at nothing, and a marked entry that suggests the grant worked.

I'd rather check that the profile row still exists before the insert than depend on a foreign key. That keeps the behaviour consistent with the message the window likely already shows elsewhere, "No existe el perfil capturado." When the profile is missing, the handler should show that message, skip the insert and leave the entry unmarked. The test should load a profile, load the functions, delete every row from perfiles, then double-click "A". It should assert three things: that message is the only one shown, perfil_funcion has zero rows, and nothing in oAFunciones is marked.